The asynchronous logger's queue is hard to trust. It uses a general queue plus its own sleep and wake protocol, separate mutex and condition-variable pairs for waiting producers and for flush answers, and an atomic flag used as a lock. Which lock guards what is stated only in comments. I want the same behaviour (ordered delivery, Block or Drop when full, WaitWritten and Close ordered after earlier records) with locking the compiler can check and a short account of how the parts fit. The caller-name and pooled-record helpers should move out of the logger's header.

Today SafeLogger queues entries in a task::SyncQueue named cachelist. On top of it sits a hand-made worker sleep protocol. When the queue is empty the worker naps for 1 ms, then sleeps on work_mu_/work_cv_, with worker_sleeping_ cycling through kAwake, kNapping and kSleeping. Producers call wakeWorker, but cut a nap short only past half-full or just before they wait. Producers blocked under the Block policy wait in waitForRoom on space_mu_/space_cv_, counted by space_waiters_. The overflow warning state is "guarded" by check_flag, an atomic used as a try-lock. An Entry with no record means the end marker when flush_seq is 0 and a flush request otherwise.

That gives three lock and condition pairs plus an atomic protocol, and each has its own lost-wakeup risk. The guards exist only as comments, so a thread-safety analysis can check none of them. Encoding the end marker as flush_seq == 0 also quietly depends on flush sequence numbers starting above zero. I don't want to patch the wake protocol, because that protocol is where the fragility lives.

So I'll replace cachelist with a task::BoundedChannel<Entry>. It already blocks producers when full and the consumer when empty, and it pops in batches. The nap and sleep states, wakeWorker, waitForRoom and the space waiters all go away. Entry gets an explicit Kind of Record, Flush or End instead of the sentinel. flush_mu_ and flush_cv_ become util::Mutex and util::CondVar, with flushed_seq_ GUARDED_BY the mutex. The warning state moves under a real warn_mu_, with the same rule: a caller that finds it taken skips the warning rather than waiting. warnOverflow no longer takes the queued count. Queued() reads queue_.Size(). The worker moves to its own file, and I'll write the design at the top of the header.

There are some edges to watch. Flush and End entries must get in past maxcachenum, or WaitWritten and Close would deadlock behind a full queue. They still count against the limit while queued. Entries taken out no longer count, so the worker pops at most 64 at a time to keep the limit meaningful. Losing the nap means the worker has to flush writers itself whenever the queue runs dry. If records were written since the last flush, it first tries a non-blocking batch pop, and if that finds nothing, it flushes before it blocks. That needs a TryPopBatch on the channel. Nothing closes the queue, so a blocking PopBatch always returns with entries. End stops the worker, and anything after it was logged after Close. If a writer throws, the worker still closes every writer before rethrowing. When the worker exits, producers blocked on a full queue must not hang. I'll probably have the channel refuse a full Push once the consumer is gone, and call that from workerExit.

QualifiedFunctionName, CallerSource, AppendCallerSource and NewPooledLogRecord leave this header for caller_source.h and record_pool.h. Their tests move with them. I still need to check every includer of this header for uses of those names, and to drop the now-unneeded <mutex> and <condition_variable> includes.

For tests, the channel needs a few things pinned down. TryPopBatch returns at once when the channel is empty, appends in order up to the limit, and makes room for a waiting Push. After ConsumerGone, a Push on a full channel returns false instead of waiting. For the logger, WaitWritten must see every earlier record written and flushed, Close must deliver everything queued before it, and Block and Drop must still behave as before at the limit.